When the input is given as a file: URL (for example file:victim.opus, FILE:/path, file:///path or file://localhost/path) and standard output is redirected onto that same file, the tool does not notice. It truncates or overwrites the file while it is still being decoded. Plain paths and standard input are already refused in this situation. File: URLs that name a local file should be refused the same way, with the usual "over input" message.

Today refuse_output_over_input compares only a descriptor we opened ourselves with STDOUT_FILENO. When the URL library opens a file: URL, descriptor.fd is negative and the check is skipped. To close this gap I need the local path a file: URL stands for, next to input_kind and same_scheme. The path is what follows "file:". When "//" follows that, the host must be empty or "localhost", compared case-insensitively the way same_scheme already compares schemes, and it must end at a '/'. Any other host gets no local path.

I can't know whether the library decodes percent-escapes or cuts at '?' or '#'. So the helper takes decode and cut flags, and the caller tries all four forms against standard output. An escape is decoded only when both of its following characters are hex digits. Otherwise the '%' is kept as it is. Decoding only shortens the text, so a buffer of strlen(name) + 1 bytes is enough. An empty path returns false. Tests should cover a relative file:victim.opus, uppercase FILE:, file:// with an absolute path, and file://localhost, each run with output pointed at the input.